The row filter only ignores case for the ASCII letters A to Z, and it compares bytes exactly as they are stored. A user who types "zü" does not find "Stadt Zürich" when the name is stored as a single Latin-1/Windows-1252 byte. Typing "ž" does not find "Ž", and Cyrillic or Polish letters never match across case. When a long UTF-8 filter is cut at its byte limit, the cut can also fall in the middle of a character.

The wanted behaviour has four parts:
- A non-ASCII filter matches names, URLs and folder names whether they are stored as UTF-8 or as single-byte text.
- Letters beyond ASCII match without regard to case.
- No character expansion such as ß to SS, and no accent stripping.
- A UTF-8 filter is never cut inside a character.

Today SetFilter copies up to kMaxFilter (63) bytes and runs each byte through FoldUpper, which only upper-cases a to z. PassesFilter then compares upper-cased bytes with ContainsUpper. Bytes above 0x7F pass through unchanged, so "\xC3\xBC" can never equal a stored "\xFC", and "\xC3\xBC" can never equal "\xC3\x9C". FilterText is a plain substr(0, kMaxFilter), so 62 ASCII letters followed by a two-byte character leave a stray lead byte at the end.

I'll keep the fast ASCII path exactly as it is and add a second one for a filter that contains any byte at or above 0x80. On that path the kept filter is decoded and case-folded once into m_strFilterFolded, using FoldText from TextCase. Each field is folded the same way, whether it holds UTF-8 or single-byte text. A field that is all ASCII cannot contain a non-ASCII letter, so it is rejected early. This costs nothing for ASCII filters, which are the common case. The non-ASCII case gets a benchmark of its own, because it decodes every name that is not all ASCII. Folding stays simple: one code point maps to one code point, so ß does not match SS and é does not match e or è.

For cutting, FilterText backs off over continuation bytes, but only when the text is valid UTF-8. A single-byte string such as 62 'a' followed by two 0xFC bytes must still be cut at exactly 63 bytes. The tests should pin down:
- both cutting cases;
- matches in both directions between UTF-8 and single-byte text, such as "zü" against the 0xFC form and "š" against 0x8A;
- matches in the URL and folder name fields;
- case-insensitive Cyrillic and Polish;
- the negative cases for ß and for accents.